The tables screen never shows tutorial tips, although the tips cover other screens too. Players who have tips switched on should see them over the tables as well, drawn above the particles. Tips should not stay on screen after the player leaves the tables.

Right now TTabele::update runs the phase, the emitters and the particles, and TTabele::draw draws the gui and the particles, then the fade and the mouse. Nothing touches the tutorial, so the tables screen never shows a tip. The overlay entry points in LaterScreens.h are changing from empty inline stubs that took a TMainGame& to real functions that take any TEkran&. They only act while the active profile has tips switched on, so this screen can call them without any checks of its own. I'll call updateTutorial(*this) at the end of update, and drawTutorial(*this) right after drawParticles. That way tips sit above the table and the particles but below the fade and the cursor.

The tip drawing probably leaves blend or colour state changed. So I'll call svc::resetDrawState again after it, before _drawFade, rather than trust the fade to reset things itself. In goExit I'll call tutorial().hideAll() before starting the fade, so a tip open at exit doesn't carry into the menu or the next match. Both new headers need including. A test should check three things: a tip shows on the tables only with tips on, the fade covers the tip, and after exit no tip is left visible.